Several test fixtures that drive the fake server each repeat the same boilerplate. They launch it beside the test binary, wait for "listening", send commands and read back an answer line with the trailing CR/LF stripped, then send "quit" and wait up to 5000 ms. The copies are already drifting apart. I want one shared client for the fake server so every fixture behaves the same way.

Right now this fixture holds a PipedProgram built from ProgramBesideMe("fake_server.exe"). SetUp calls Start("listening"). Command sends a line, waits up to 10000 ms for the next line and trims trailing '\r' and '\n'. TearDown sends "quit" and calls Finish with a 5000 ms limit. The batch-document fixture has the same code. The sheet fixture has nearly the same code, except its Command throws the answer away and does not trim it. Each copy hard-codes the executable name, the ready marker and the timeouts.

I will move all of this into a small FakeServer client with Start(), Command(line) returning the trimmed answer, and Quit(). Each fixture then holds one of those and forwards to it. I am not subclassing PipedProgram per fixture, because a wrapper keeps the protocol details in one place. A shared header also keeps the test files from depending on piped_program.h directly. The client must keep the old timeouts and CR/LF trimming so existing assertions on answers still hold. The sheet fixture can keep discarding the return value. The existing tests passing unchanged is the check, and these tests probably still need that run.